Bar System says "Not read yet" for the launcher until the debug bridge reads it. Meanwhile Settings → Bars shows the version the bar announces on the network, so the two screens disagree. Both should show the same launcher text. Before the bridge read arrives, that text should be the announced version.

Today BarSystemView::installedText takes only the version read over the debug bridge. When that is empty it returns "Not read yet". The bars settings pane works differently: barsState walks model.discovered() for the selected serial and takes the announced version string. So the launcher can read "3.2.1" in settings while Bar System still says "Not read yet". I want one formatter that both screens call. The simplest way is to give installedText an optional announced version that defaults to nothing. A present read still wins and keeps its "name (code)" form, and when there is no read the announced string fills in before the "Not read yet" text. Because the default is nothing, the other callers and the bridge row are unaffected.

The view's State needs an announcedLauncher field, and refreshSoftware passes it for the launcher row only. barsState should call the same function with the model's software read and its announced launcher. It should set state.launcher only when one of them exists, so the pane can keep hiding the value otherwise. Tests should pin down three cases: the read wins over the announced version, the announced version shows when there is no read, and "Not read yet" shows when there is neither. They should also check that the settings pane and Bar System show the same text for the selected bar.